The main form's constructor builds its helper objects (colour update, sample preview, palette picker, screen eyedropper, copy buttons, pressed look, preview toggles) by passing their widget bundles as unnamed, positional brace lists and handing raw `new` results to smart pointers. Nothing shows which widget fills which slot. Reordering a struct, or swapping two similar widgets such as Text8 and Text9 or the two cursor hot spots, would compile silently and miswire the UI. I want each widget-to-field binding named at the call site and checked by the compiler, with no change in behaviour.

Today the constructor sets up its helpers in two styles. ColorUpdate gets a `Controls` value filled field by field, then `m_colorUpdate.reset(new ColorUpdate(...))`. Every other helper except RandomColor gets an anonymous brace list whose meaning depends on the declaration order of that helper's `Controls` struct. Examples are `{ ui.Text7, ui.Text9, ui.Text8 }` for CopyButtons and a seven-element list for ScreenEyedropper. That list mixes `this`, four widgets and two hot-spot values from `WindowImages::hotSpot`, one for `Id::C1` and one for `Id::C2`.

The risk is in that positional form. Many slots have the same pointer type, so the compiler cannot catch a transposition. The CopyButtons order (7, 9, 8) looks like a typo but may be correct. The two hot spots differ only by which image id they come from. If anyone reorders a `Controls` struct, every caller quietly binds the wrong widget. The ColorUpdate block avoids this but is verbose and leaves a named, mutable local behind.

I'll switch every construction to designated initializers, `Type::Controls { .field = ui.x, ... }`, passed straight into `std::make_unique`. Designated initializers must follow member declaration order and must name real members, so the compiler now checks both the names and the order. A mismatch becomes a build error instead of a miswired control. I'm choosing this over the other idea the code suggests, which is filling a named local for every helper the way ColorUpdate already does. Named assignment also catches name mistakes, but it adds six locals and some forty lines of noise and allows a later statement to overwrite a field. `make_unique` replaces `reset(new ...)` to match modern style. For RandomColor, which takes no bundle, it is purely cosmetic.

Edge cases come from the initializer rules. The order I write must match each struct's declaration order, so I need to open every `Controls` definition and copy its order. That is why CopyButtons keeps Text7, Text9, Text8 as written, assuming the struct declares them that way. For ScreenEyedropper I have to confirm the member names for the form pointer and the two hot spots, and which one is the idle cursor and which is the held one. Getting those swapped is exactly the kind of mistake this work is meant to prevent. Any field I leave out would be value-initialized, probably to null, so I'll list every member explicitly. The trailing commas are allowed and keep later additions to one line.

Other pieces probably need attention. Designated initializers require C++20, so the build's language standard needs a look. Each `Controls` type must stay an aggregate, with no user-declared constructors. Assigning a `std::make_unique` result only works if the `m_*` members are `std::unique_ptr`. They currently use `reset`, so they are some smart pointer, but if any is a `QScopedPointer` its declaration in the header must change too.

Behaviour should not change at all, so tests should pin down the wiring rather than the syntax. Constructing the form should succeed with every helper present. The copy buttons should put the text of the matching field on the clipboard. The eyedropper should use the C1 hot spot while idle and the C2 one while holding, probably, once I've checked the struct. Scrolling HScroll1 should still update the previews and text fields. Passing the build is itself the main check on names and order.